Answers to the web view can hold many megabytes each, and many can be in memory together without a bound. The transport is to keep the memory held by in-flight answer bodies within a budget. Each body should count against that budget until the page has received it, not only until the backend has returned it.

Today build_webview_response takes the status, headers and body out of the TransportResult. The body is moved, not copied. It then builds a WebResourceResponse through create_web_resource_response and hands it to args->put_response. The backend side now reads the answer body under a ByteBudget, and TransportResponse carries a shared body_lease for the bytes the body holds. If this function drops the result, that lease goes with it. The budget would then count the bytes as free while the response still holds them on its way to the browser. So I keep the lease in a local alongside the body, move it out of the result, and attach it to the new body_lease field on the response once the response exists. Then the lease goes when the response is let go.

On the error path there is no result and no lease. The local stays null and the error body counts against no budget. That is fine, since it is small. The lease has to move onto the response before put_response takes it. If create_web_resource_response fails or returns null, the local lease drops there and gives its bytes back, which is right.

A test should check two things. First, the budget stays held after this function returns and is given back only when the response is released. Second, a failed transport leaves nothing held.